When the program restarts itself with administrator rights for a user, it reads that user's source files with root's rights and accepts any data folder it is given. It should read only what the user could read, and refuse a data folder that does not belong to that user.

Today `run_application` parses the command line. For an elevated run it calls `adopt_session`, which gives files created later the owner of their folder. It then applies any data-folder override and always runs `migrate_legacy_data_folder`. After that, everything the run opens is opened with root's rights, so a source that the acting user cannot read still gets read. The data folder is never checked, so it could be root's folder or another user's. I add two things to this header. One is a check of the data folder: it must be an absolute, plain path, and it must name a folder of the acting user or nothing yet. The other starts a reader process under the user's uid, gid and supplementary groups; it opens the requested sources and passes the open files back.

I choose a separate process over switching the whole process's effective ids or checking with access() beforehand. The process also creates and changes things as root, and a check made first can differ from the open that follows. Because the reader is forked, it has to start before any thread exists. When the run already acts as its own user, the start returns nothing. The reader then has to be passed through `run_command_line`, write loans and judging. The elevated path should also skip the legacy-folder move. Tests should pin down that relative paths, paths with "..", and folders owned by root or another user are refused. They should also show that a file the user cannot read fails through the reader.